The name command and its siblings pin the program's clock to the `--today` date and never release it. Without `--today` they still pin it to whatever date was read at startup. The clock therefore stays fixed after the command is done, and tests have to reset it by hand.

Each command should fix the clock only for its own run, and only when `--today` is given. The clock should go back to normal afterwards, however the command ends.

Alongside this, the birth input panel, the birth record and the report pane now live in their own `birth` module instead of the app core. The name commands should use them from there.

Today `RunName` calls `cli::TodayOf`, which returns today's date when `--today` is missing. It then hands that date to `platform::SetClock` in a lambda. Nothing ever undoes this, so the fixed clock outlives the command. The tests work around that with a `TearDown` that calls `SetClock({})`.

I want `TodayOf` to return an optional date, empty when the option is absent. The command then holds a scoped clock object for the length of its run. Its destructor restores the clock whether the command returns, fails the name check, or throws. With an empty optional it should probably leave the real clock alone.

I could keep `SetClock` and reset it at the end of `RunName`. That would miss the exceptional paths, though, and `RunName` already relies on a destructor (the `Flush` struct) to print on every exit. A scoped object matches that pattern.

I declare the clock before the record and the pane. Because locals are destroyed in reverse order, `Flush` prints while the clock is still fixed, and the clock is restored last.

The same `--today` change has to reach every caller of `TodayOf`. That includes the bazi and section commands, which used to store the date in their inputs, and the star commands. The header comment should explain the new use.

The move to the `birth` module is mechanical here. It means new include paths and `birth::` in place of `app::`, including in `RunSancai`, whose behaviour does not change.

A test should pin three things. With `--today`, the name report's age counts to that date. Without `--today`, the report follows the real clock. After the run, the clock is no longer fixed, even when the command stops early.